Disk-space and memory messages put an ordinary space between a number and its unit, for example "40 GB". When the text wraps, "40" can end one line and "GB" start the next. A number should stay on the same line as its unit in both English and Russian. The builder tests that check the disk-space error text on a step should expect the new form.

Today the text table's disk_space template reads "{need_gb} GB needed on {drive}, {free_gb} GB free", with a plain space before each unit. vram_low and need_free use plain spaces before their units too, and need_free also has one after the almost-equal sign. Wrapping can split any of these. I want a no-break space (U+00A0) in the table texts themselves, in both languages. Handling it in the wrapping code instead would mean guessing which spaces hold a number to its unit, and the table already knows. The text-table check only accepts ASCII plus a short list of shared signs, so U+00A0 has to join that list or every row that uses it will fail. The row count in that test changes as well, probably because a row is added for the archive wording.

In this file, the two builder tests check the rendered message from a disk_space error, on the compile step and on the lift step after a flood. Their expected strings need "\u00A0GB" in both places. The drive and the free amount still come through substitution unchanged.